The restart code in the app layer reaches directly into the fleet and login window classes through Forms.h. Decouple it so the app layer only knows about windows through links the window set provides. Window tests must still get those links, because they never build the full window set.

Today the restart helpers include Forms.h, TFormMain.h and TFormLogin.h. They compare top-level widgets against FormMain and FormLogin, and they call FormMain->closeWithoutQuestion() directly. That ties app code to concrete window classes. The replacement is a small set of links held in one registry: accessors for the fleet and login windows, a closeFleetWindow action and a showFleetWindow action. The window set fills these in when it connects itself. CreateWindowSet ends by calling ConnectWindowSet, and the lambdas read FormMain and FormLogin lazily, with the two actions checking FormMain for null, so the links stay valid as forms are created or torn down.

The catch is tests. The window-test main builds a TApplication but never calls CreateWindowSet, so the links would stay empty and restart code under test would call unset functions. So the test main calls ConnectWindowSet right after the fonts are installed. The links then point at whatever a test puts into Forms.h. That only works if WindowSet.h declares ConnectWindowSet separately from CreateWindowSet, which I still need to confirm.

A test should check two things. First, CloseClientForRestart closes the fleet window through the link when it is visible. Second, it falls back to closing the login window when the fleet window is null or hidden.